Opening a database file changes it right away: it sets the journal mode and updates the schema, even on a wrong file or an empty one. Status readers that run beside the agent should be able to open the file without writing anything. A file that is not a point-of-sale database should be refused and left exactly as it was.

Today DAO_Conexion::conectar opens dataFile through db::Conexion::abrir, which opens it read-write and sets WAL and synchronous in configurar. Then it always runs db::actualizarEsquema. So a reader next to the running agent writes into the file. So does anyone who points the agent at some other program's SQLite file. An empty file is the worst case, because SQLite treats it as an empty database and writes a header into it.

I give conectar a soloLectura flag that defaults to false, so existing callers keep their behaviour. It is passed to abrir together with the required-table list the DAO now holds. When the flag is set, I skip actualizarEsquema, since the agent keeps the indexes current. I also check the tables inside abrir, before any pragma runs, rather than in the DAO after opening, because by then the journal mode would already have changed. Tests should pin down three things. A read-only open leaves the file's bytes unchanged. An empty file is refused with NOTADB. A file missing any required table is rejected and keeps its journal mode.